Subcommands that read an address book each handle the book options on their own. Today only the catalogue command takes --book FILE or --server CONNINFO, and it declares and opens them itself. Its help line even leaves --server out. Giving both options at once is not caught. Other subcommands that need a book, some of which also take plain words such as an action or file names among their options, would have to copy all of this. Every command that reads a book should accept, check, describe and open it in the same way.

Right now CommandLine rejects any positional argument as a StrayWord, so no subcommand can take an action or file names. The catalogue command lists "book" and "server" in its own option rows. It then decides by hand between a server Connection and a file found through OpenBook::choose, and returns early when no --book was given and the default file is missing. Nothing rejects --book and --server together, and a bad conninfo is only found when the connection fails.

I'll give the CommandLine constructor a count of allowed words, defaulting to 0 so existing callers keep rejecting strays. Parse will then fail only when positionalArguments() has more entries than that. The StrayWord it reports is the first extra one, at index m_words. A words() accessor hands the accepted words back. In the same file I'll add three free functions, because a subclass of CommandLine would be heavier than this needs. withBookOptions appends the shared book rows to a command's own rows. bookOptionsProblem returns the either-or message, or ServerBackend::conninfoProblem, which may refuse, for example, a password inside the string. openCommandBook opens the book. With create false it returns nullptr when no --book was given and the default file is absent, which keeps catalogue's current behaviour. With create true it goes through OpenBook::prepare and prints the created notice on stderr, prefixed with the command's name.

Catalogue then switches to these functions, and its help and usage text gain --server. Tests should pin down several things. Extra words beyond the count give StrayWord with the right word. Giving both book options yields the either-or message. A missing default book with create false gives nullptr. An explicit --book that is missing still raises Error with create false, or gets created with create true.